The notification interface's background reader sometimes starts without the HID collection description. This happens when the device is closed on another thread right after it is opened. The reader then decodes reports without the description, or without what it needs to size them. The reader should always work from the description that was in place when the interface was opened, whatever another thread does afterwards.

Today `Open` opens `m_device`, sets `m_open`, and starts the sync thread. Only inside `SyncLoop`, once the thread is running, does it call `m_device.PreparsedData()` to get its own shared copy. The comment there promises that a close on another thread never pulls the description away. That only holds once the copy exists. Between `m_sync.Start` and the first line of `SyncLoop`, a `Close` can run `m_device.Close()`. The thread then reads an empty or different pointer and skips the `if (preparsed)` setup, falling back to the default `reportSize` of 64.

I'll take the snapshot in `Open`, straight after the device opens and before the thread starts. I'll move it into the lambda capture and pass it to `SyncLoop` as a const shared_ptr reference. The header declaration has to change to match. Taking the copy on the opening thread ties its lifetime to the thread's closure, so it no longer depends on scheduling. A null result from `PreparsedData()` still takes the existing no-description path. A test should open the interface and close it immediately from another thread. It should then check that the reader still sized and decoded with the description it was opened with.